Removing a general from a clan's heir list has to close up the list no matter where he stands in it. He may be second, last in a full list, named twice, absent, or sitting behind an existing gap. The head stays first, the others keep their order, and -1 fills only the tail.

Other paths now move men out of a clan with their 譜代 house or officer band. Those paths need to tidy the heir list too, without necessarily removing one named general. So closing up the list should be available as its own step, and this behaviour should be pinned by a test.

Today `Daimyouke_Heir_Remove` does everything in a single pass over the 16 `yotsugi` slots. It copies forward every entry that is neither the given general nor -1, then fills the rest with -1. So it already drops repeats and closes old gaps. The trouble is that closing up the list is tied to removing one particular general. Code that leaves blanks in the heir list some other way has no way to ask only for the list to be packed. The paths that send a house or band away from its clan will probably want exactly that.

I'll split the work in two. First blank every slot holding the general. Then call a separate `Daimyouke_Heirs_Compact(clan)`, which checks `Clan_IsValid` and packs the array. The packing itself goes in a generic `List_S16_Pack(span, count)` next to `List_S16_Remove`, bounded through `Slots` the same way the other list helpers are. I'm not reusing `List_S16_Remove` for this. Whether it drops every occurrence, and how it treats gaps, still needs a look. A plain "keep non -1 in order, pad with -1" is what I actually mean. The result should match the old one-pass filter for every input, including a busho of -1. Both pieces need declarations in the header.

The test should hold clan B's list to the exact expected contents across all 16 slots, using the head plus three trapped generals. It should cover removal between two others and removal from second place. It should cover the last entry of a completely full list of 16, and a general named twice. It should cover a general not present at all, and one sitting behind and among -1 gaps. Every case must end with the head first and the others in their original order. No gap may remain, and -1 must fill every slot after the survivors.